The canned phrase buttons in the chat window read badly when a phrase is longer than its button. The button's own clipping shows a slice from the middle of the text, so the player cannot tell what the phrase says without hovering. Each phrase should read from its start: whole where it fits, otherwise cut at its end with an ellipsis, with the tooltip still holding the whole phrase. The window should also use the free room beside the table to show long phrases. Every opening of the chat window in one run should look like the first.

Today each of the twenty phrase buttons is a plain QPushButton. Its text and tooltip are both the phrase, and its size policy is set to Ignored so that a long phrase cannot push the window past the screen. The trouble is that a plain button clips the text it cannot fit, and this shows a slice from the middle. The existing test even compares the tooltip to the text, which only holds because nothing is ever elided.

I will give the chat its own button class that keeps the whole phrase and puts it in the tooltip. It sets its visible text to the phrase elided on the right, to the width of the style's push-button contents rectangle. This has to be recomputed on resize and on font or style changes, because the grid resizes the buttons after the text is set. The header then only forward-declares that class, so CmdChat can no longer convert to QPushButton inline and moves out of line. I will keep the layout in a member, name the four-column count, and add a helper for the width the phrases want. The window can then widen up to the room beside the table, and stay narrower for short phrases. I will also remember the size the first load gives the window, probably so that a later opening reuses it instead of drifting. The chat window port header now lives under controls, so the includes follow it there.

The tests should check several things for wide, test-size and narrow screens. The shown text must fit the contents rectangle. A cut phrase must end in an ellipsis after a non-empty prefix of the phrase, and short phrases must appear whole. Every tooltip must equal the full phrase. A test should also cover the widening beside the table.